Every driver switches its own peripheral clocks by writing clock-controller enable registers directly. The GPIO port clocks, the serial ports' bus clocks and the power controller clock used for NVM backup access all do this. The addresses and bits are repeated across drivers, sometimes as raw hex constants. We want peripheral clock gating to go through one shared bus-clock interface. Drivers should then name the peripheral rather than a register and bit, so the clock map lives in one place.

Right now vesk_hal_resources_init_early turns on every GPIO port clock with one vesk_mmio_modify32 on VESK_RCC_BASE + VESK_RCC_AHB2ENR1, using the VESK_RCC_AHB2ENR1_GPIO_ALL mask. The deinit clears that same mask. The serial driver keeps an enable_register and enable_bit per port, and the NVM code has hardcoded RCC and PWR addresses. I'm moving all of this behind vesk_hal_bus_enable and vesk_hal_bus_disable, which take a VeskHalBus id. The RCC and PWR register maps move out of the GPIO regs header into their own clock headers. The GPIO header keeps the port-clock mask, with a comment that points at AHB2ENR1.

For the ports I map an index to VeskHalBusGPIOA + port and loop up to VESK_GPIO_PORT_COUNT. That is one call per port instead of a single masked write. It costs a few more register accesses, but the bus layer then owns both the bit positions and any read-back it needs. This relies on the GPIO entries of the enum being contiguous and in port order, A through J. That needs checking in the bus header, because a gap would silently enable the wrong clock.

Things to pin down in tests: after init_early, all ten port enable bits are set and nothing else in AHB2ENR1 changes. After deinit_early they are all cleared. Serial init and deinit should toggle only that port's bus bit, and NVM backup access should still enable PWR before setting DBP.